The settings dialog offers no way to choose which events raise desktop notifications. Incoming calls, connections, disconnections, failed or busy dials, and the router dropping out or coming back can each be notified. Users should be able to turn each kind on or off from a tab of the settings dialog. Today that takes hand-editing the [NOTIFY] section of the ini file.

Today buildSettingsPages creates its tabs (among them 時限処理, 高度な設定 and ﾈｰﾑﾃﾞｨｽﾌﾟﾚｲ), each filled by a build function using the label and check helpers. None of them covers notifications. The store probably already has a notify section with INCOMING, CONNECTED, DISCONNECTED, FAILED and ROUTER flags, since the headless end-to-end test writes [NOTIFY] in the ini. I'll add a page at the end with a heading label and five checkboxes stacked 24 pixels apart. Their object names are CheckNotifyIncoming, CheckNotifyConnected, CheckNotifyDisconnected, CheckNotifyFailed and CheckNotifyRouter.

The dialog binds booleans by object name through kBoolBindings, so it needs matching entries pointing at s.notify.*. The page itself needs nothing from SettingsPages and stays self-contained. A new tab tightens the single tab row. I'll reduce the tab padding from 3px to 2px and reword the comment that says "six tabs".

The binding test's kCheckRows should pin each new name and caption to its store flag, so loading and saving round-trips through the dialog.